The flow editor tests are flaky. The helper that opens the editor from a menu command answers the modal dialog with a zero-delay timer that assumes the dialog is already the active modal widget. When it isn't, the assertion fires inside the timer callback, where it cannot stop the test, and the test can hang or give a misleading failure. One test also depends on CJK fonts for its layout and fails on machines without them. I want the dialog answered reliably, a clear message when it never shows, and the font-dependent test skipped when the font is missing.

Right now the command helper in the fixture schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to FrmFLow, runs the test's action and then clicks CmdCancel if the dialog is still visible. A local flag records whether the callback ran, and EXPECT_TRUE checks it afterwards. That callback fires once, the first time the event loop turns. If the dialog isn't the active modal at that moment, or some other modal is, ASSERT_NE only returns from the lambda. The real dialog then stays up with nobody to close it, and the test blocks.

The project probably already has a helper for answering modal dialogs, which seems to be what the ModalAnswers header provides. I'll use it instead of writing more timer code. I queue one answer for FrmFLow, keep the cancel-if-still-visible step, and move the action into the lambda because it may outlive the stack frame. Afterwards I compare Answered() with its value before the trigger, expecting it to be one higher, and include the command name in a failure message. Clear() drops any answer that never got used, so it can't leak into the next command. The helper becomes a fixture member. Its exact semantics, such as whether it waits for the right dialog type, are worth checking before I rely on them.

EditsActAtOnceOrOnTheNextFrame checks that the lamps grow in the play picture. Without a CJK font, the workspace's Chinese texts lay out so that the picture is only a few pixels, and the test can't observe anything. I'll skip it with LQ_SKIP_WITHOUT_CJK_FONT from Fonts.h and leave a comment explaining why. The tests should still pass where the font exists, and should fail with the command's name when the editor never opens.